Whole-file reads are hand-written in several places: a POSIX read loop in the front-end tools, an ifstream in the source-refusal check, and an fopen/fread loop in the probe-output check. Each treats failure differently. I want one reader that every caller uses. It must return the bytes exactly on every platform, and it must fail the same way everywhere: errno set and no stale text left behind.

Today frontend::readTextFile opens the file with open/O_CLOEXEC and reads 64 KiB blocks, retrying on EINTR. On failure it returns false with errno kept and leaves the caller's string untouched. refuseAnnotatedSource slurps the file through std::ifstream in binary mode. probeOutputHasLine loops over fread in 4096-byte pieces. I am replacing all of these with readWholeFile from FileIO.h, which means dropping readTextFile and its declaration and updating the srcscan, srcweave, srcmap and formal-marker tools plus both checks. The two checks ignore the result on purpose and look at whatever text holds.

The tests have to hold the POSIX and Windows builds to the same contract. So I am putting the cases in a shared helper that takes a folder and a write callback, and the Windows test feeds it writeFile. Contents are empty, one byte, and a string with NUL, CR LF, a lone CR and a control-Z, which a text-mode read on Windows would mangle or stop at. There is also a patterned buffer of 3*64*1024+7 bytes (i % 251) that crosses several read blocks unevenly. The failure cases are a missing file, a file under a missing folder, and the folder itself. On Linux, opening a folder probably succeeds and only the read fails. Each failure must give false, a nonzero errno, and an empty string even though it started as "left over".